The rule list window has its own private helper for loading a picture from the bitmap folder. Other editor windows need the same loading. They should be able to share one helper from the common editor window utilities, so the copies do not drift apart.

Today the rule list window's source has a file-local loadPicture. It makes a swCBitmap, calls bitmapLoadFile on dataPath(name, kFolderBitmap), and returns it as a unique_ptr. That is the only reason the file includes state/data_path.h. The shared utilities file, which already holds makePushButton and the placement helpers, is the right home for this, since other editors will want the same thing. Giving them another private copy each would multiply the duplication.

I move the body unchanged into the shared file as loadEditorPicture and add the data_path include there. The header gains a declaration plus the bitmap and memory includes. The rule list window drops its copy and its data_path include, and calls the shared one for slot_rule.bmp and edit_btn.bmp. Behaviour should not change. A missing file still surfaces whatever error bitmapLoadFile raises, and I document that in the header. A test should load a known bitmap and check that a missing one fails the same way as before.